The submodel section does not yet handle the keywords from IBIS 6.1 and later that can appear inside a [Submodel], such as [Initial Delay]. Their lines fall into the submodel's own handling, and a keyword outside the old submodel range ends the open submodel early. The submodel should keep them inside itself and pass them to the modules that read them, the same way [Model] and [Component] now do.

SUBMDL_Line now reports orphan lines when no submodel is open and otherwise handles every keyword and data line itself. subIsSubmodelKeyword counts only codes from KW_SUBMODEL through KW_SUB_FALLING_WAVEFORM as the submodel's own. Any newer keyword, even one whose KeywordNewer row names the submodel section as owner, therefore ends the record in SUBMDL_EndSection. The model and component sections are being given the same fix through the shared SECTION_NestedLine, SECTION_NestedClose and SECTION_IsNestedIn hooks, so the submodel should use them too rather than get its own case for each keyword.

In SUBMDL_Line, after the orphan check, I hand the line to SECTION_NestedLine. If it accepts the line and it is a keyword line, I still set subKeyword to the code so that later data lines follow the nested keyword, and then I return. subIsSubmodelKeyword also needs to accept SECTION_IsNestedIn(SECTION_SUBMODEL, code), so a nested keyword no longer ends the submodel. SUBMDL_EndSection calls SECTION_NestedClose first, which closes the nested module when the previous keyword was nested. The nested module reaches the open submodel through the new accessor SUBMDL_Current. Tests should check that [Initial Delay] inside a submodel reaches its module, that the submodel's keywords after it still count, and that a [Submodel] following it closes both properly.